Saving a shift with a description longer than 50 characters silently cuts the description down and stores the shortened text, so the user never learns their input was changed. The save should instead refuse an over-long description with a clear error naming the description field.

Right now ShiftSave builds its upsert arguments with a.text(1).trimmed().left(50), so anything past the fiftieth character of the trimmed description is dropped. Storing a value the user didn't type is worse than rejecting it. I want the limit checked against what was submitted, and a failure that names "description" rather than a generic message. A helper along the lines of TextOfAtMost(a, 1, 50, "description") fits alongside the existing WholeArg and DecimalArg extractors, and other string-length checks could reuse it. It probably raises the error that stops the save, which I still need to confirm.

One edge case is that the check now runs before trimming. A description with surrounding spaces that is 50 characters or fewer once trimmed could be rejected. Tests should confirm that 50 characters saves unchanged, 51 characters errors, and the padded-whitespace case behaves as intended.